When this machine's local answers store is damaged or missing, the exam player says nothing to the student. The problem shows up only in the log. The student should see a warning as soon as the paper opens, and it should stay up to date while they work. Their answers are then only as safe as that store.

Today the player state reads the local cache on opening through readLocalCache and writes through cacheProgress after changes. Neither path records how the store itself is doing. So the view has nothing to bind a warning to, even though the store's condition can be asked for. I'll have AttemptService expose the store's condition as a static, which saves the player from reaching into KeyValueStore directly. The state will hold the health, defaulting to sound. It checks right after the open read and after every local save, and it emits changed only when the value differs and the paper is shown, so saves don't trigger needless repaints.

A gallery preview setter is also needed so the warning screen can be shown without a real damaged store. The view still needs a look so it shows a visible banner with text. A test should corrupt the store file before opening and expect the warning immediately. It should also check that a toggled answer still reads back from the local cache and that the damaged file is set aside intact.